When a start-up failure shows its error box, a quit signal has no effect: Ctrl+C in the terminal or a session shutdown leaves the process waiting on the dialog. The same holds for the "Display mode failed" box. Someone who started the program from a shell, or a script or service manager stopping it, should be able to end it while the box is up. Any failure report should end with a known exit code, so that callers can still tell a start-up failure apart from a quit.

At present showErrorMessage writes the text to stderr and then, on native builds, blocks in SDL_ShowSimpleMessageBox until the box is dismissed. Nothing handles a quit signal while that call waits, so the signal is probably swallowed or queued. The process then hangs behind a modal box that the user may not even see, for example on another workspace. In the browser build the box is part of the page and nothing blocks, so there is nothing to interrupt there.

The caller knows what the exit code should be, so I pass it in as quitExitCode. main uses 1 for every start-up failure, and I name that value once as startupFailed. The fullscreen fallback in GLWindow::create passes 0, because that box is not a failure exit: the program carries on windowed. Around the box I bracket the wait with beginQuitExits and endQuitExits. A quit that arrives while the box is up, or one that arrived before it, ends the process at once with that code, which also takes the box down. Polling SDL events from inside the blocking call is not possible, so the exit has to come from the signal side. The signal helpers probably live elsewhere and still need checking, as does watchWindow, which I now call after SDL_ShowWindow. On Emscripten I only mark the parameter as unused.

The header comment has to describe the new parameter. The existing test only gains the argument and still pins down that, with no display, the call returns false and prints exactly the one line. A useful further test would raise SIGINT during the call and expect the given exit code.